Audio-mode reception refuses to run with --audio-control and stops with a "not built yet" message, so a running receiver cannot be controlled over its socket. I want the control socket served during audio-mode reception. If it cannot be set up, the run should fail before the radio starts, with a clear reason.

Today receive() checks options.audio_control first and throws "The audio control socket is not built yet; run without --audio-control". The test pins that text and that radio.starts stays 0. I want receive() to build the control server itself, at that same early point and before the radio starts, so that a failure such as an unbindable socket ends the run there. The server should live for the whole of the run. I will pass it in as a factory taking the Radio, held in a shared_ptr<void>. That keeps receive() free of socket details and lets tests inject a fake. If --audio-control is given with no factory, that is a programming error, so it becomes a logic_error. The callers in the audio-mode run path probably need to supply the real factory, and that still needs a look.

The test should pass a factory that asserts radio.starts is 0 when it is called and then throws a bind error. It should check that this exact message reaches the caller and that the radio never started.